Number and date formatting each work out the user's locale from the environment with their own copy of the code, and the copies have drifted. The number path does not treat an empty locale name as the C locale, while the time path does. Both should resolve locales, and detect US English, the same way.

Today userLocaleName walks LC_ALL, LC_NUMERIC and LANG and cuts the name at the first "." or "@". If the result is "C" or "POSIX" it returns "en_US_POSIX". A value that begins with "." or "@" leaves an empty name, and that empty name goes to ICU as is. The time-name code keeps a private timeLocaleName that does the same walk over LC_TIME and does handle the empty case. It also has its own namesAreEnglish, while the number symbol() function repeats that same en_US_POSIX/en_US test inline. I'll turn this into one function, localeNameOf(category), that takes the category variable as a parameter. userLocaleName becomes a thin wrapper over localeNameOf("LC_NUMERIC"), so its current callers keep working. The US-English check becomes a shared isUsEnglishLocale. The time file then includes the text header and drops its copies and the now-unused cstdlib include.

Tests should check several things. LC_ALL wins over the category variable, which wins over LANG. "de_DE.UTF-8@euro" yields "de_DE". C, POSIX, an empty value, an unset environment, and a value starting with "." all give "en_US_POSIX". Setting LC_NUMERIC must not change the day names.